Today a statement that a reachable database refuses (a duplicate key, a value too long, a NOT NULL column, a deadlock) fails with 80040E4A, which the error reporter treats as "the database has gone away". With SqlServerMode 1 that stops the driver over one bad row. Only a database that is really gone should give 80004005. Every other refusal should carry a number that says what happened and leave the connection usable. A statement text should run exactly one statement, and the documented error list should match what each backend now does.

The header's failure list has three database numbers. kErrDbUnspecified covers a lost or unreachable server or a file that cannot be opened. kErrDbStatement covers syntax errors and unknown names. kErrDbCommand covers everything that fails while running. SqliteError defaults to kErrDbCommand for any code it does not class as a lost file, and Recordset uses the same number for a NULL read through Required, a read-only recordset, a joined query, and a row that has vanished. The trouble is that 0x80040E4A is one of the two numbers the error reporter reads as "database gone". So a unique-key clash or a NULL read is reported the same way as a dropped connection, and it can end the run.

My fix is to stop producing 80040E4A from the database layer at all and give each kind of refusal its own number from the 80040Exx family. Integrity errors cover unique, key, not null and check. The others are too long, conversion, permission, aborted (deadlock, lock wait, time limit), a second statement in one text, and a catch-all for any other failure. kErrDbUnspecified stays for the database being gone: unreachable, shut down, connection broken or silent past its limit, or a file gone or unwritable. The Recordset cases move to numbers that fit them: kErrInvalidUseOfNull for Required, kErrNotSupported for read-only or joined recordsets, and kErrDbRowNotFound when Update finds no row. I could instead keep kErrDbCommand and teach the reporter about it. But the reporter's reading of 80040E4A is fixed by the routines that test it, so the layer itself has to stop using it. The constant stays defined with a note that the layer never gives it. The header comment also gains kErrObjectInvalid for a connection whose database was lost earlier, and it points to README.md for the full list.

Execute now says "one statement (or several separated by ';')". That conflicts with PostgreSQL's prepared statements, which refuse multiple commands with 42601. Mapping that refusal to a plain syntax error would be misleading. So I am making the rule uniform: one statement per text, with a trailing ";" allowed, and a text with a second statement is refused whole so that nothing of it runs. On SQLite this probably means checking the unparsed tail before stepping. The header comment and the Execute comment both need rewording, and callers that batch statements need a look.

Quoting is the next issue. The PostgreSQL session runs with standard_conforming_strings on, so only a doubled quote escapes inside a literal, and I am documenting that. RewriteDateLiterals scans for string literals to skip, and the quoting rules it should follow depend on the backend. It gets a dialect parameter, defaulting to Backend::kNone for the rules both backends share. Bracket rewriting also needs a per-name form: a name that is not a plain identifier, like "My Col", cannot just be lower-cased. BracketedName gives the lower-cased name, or a quoted identifier when the name is not plain. RewriteBrackets can use it for each bracket.

Edge cases I need to get right: SQLite's extended codes must be masked to the primary code before the switch. SQLITE_FULL and the read-only codes count as lost, because nothing later will succeed either. On PostgreSQL, 57014 (statement timeout) and 53100 (disk full) are aborted statements, not a lost connection, while 57P01 (admin shutdown) and the 08 class are lost. An empty SQLSTATE from a libpq-side error falls to the catch-all. 25P02 (transaction already aborted) is also the catch-all, since the connection is still alive.

The test should build a table of SQLite codes with messages and PostgreSQL states with messages, and assert each one's number. It should include the two 42601 messages that must split into a syntax error and a multiple-statement error, and the not-found table case that stays a statement error.